Searching billed patients by a last name that contains an apostrophe, such as "O'B", finds nothing, even when such a patient exists. The names are stored with a grave accent where the user types an apostrophe. Staff need the search to find these patients as they type them.

Today SearchBilledPatients passes the search text unchanged to spGlobal_BilledPatients. The apostrophe is already bound as a parameter, so it is treated as a character of the search and the statement is not affected. But the stored names hold a grave accent in that position, so "O'B" never matches. The test currently expects zero records for "O'B", and that expectation describes the problem. I can convert the text before binding it, using the project's stored-value conversion db::toStored from db/Values.h. That is probably the same mapping the names go through when they are saved, so it is better than a hand-written replace.

The empty search and the plain searches should still return the same counts. The header comment should say that a typed apostrophe is looked for as the grave accent. The test should expect exactly one record for "O'B", and the other assertions should stay as they are.